File > Print Preview does nothing when the active window is a text window. It only works for chart windows. A user previewing a text window should see the same preview that File > Print shows, with its caption and selection. A menu command that silently does nothing is a defect.

Right now FilePrintPreviewActiveChild only looks up the chart's print action with ChartPrintAction and triggers it. For a text window there is no such action, so the command falls through and does nothing. File > Print already handles both kinds of window. A chart prints through its own button, and a text window goes through the general print, which already shows a preview before printing via RunPrintPreview. That preview is exactly what Print Preview should show. So the simplest correct fix is for the preview command to delegate to FilePrintActiveChild. It should not duplicate the chart lookup or build a second preview path.

Because the print path needs a parent for the preview dialog, the preview function has to take a parent widget too. That means updating its declaration and header comment, and the menu wiring has to pass form.Window() just as FilePrint1 already does. Existing tests that call FilePrintPreviewActiveChild with one argument need the extra nullptr. A test should pin down three things. A text window's preview produces a second preview with the same page text. A chart's button is still pressed once per command. No active child produces no preview.